The class that holds the editing rules for a machine's manufacturer values also reads rows from the database and saves them. Because of that, anything that only needs to check or complete a typed value still has to depend on the database and the verification log, and the rules cannot be checked without one. I want the rules to stand on their own: what a row accepts and how it is completed. Reading and saving a machine's rows, with all their present guarantees (atomic save, stale-edit refusal, records kept reachable), should sit apart from them and behave exactly as today.

Today TSpecificationEdit does two different jobs. Most of it is pure text rules: Accepts, Completed_Text and the helpers behind them decide whether a typed micrometre value is of a kind the mask allows and the database keeps as typed. Next to that sit Read_Rows, Save and the private Keeps_Records_Reachable, which read the standards and components from TDatabase, read each standard's specification, write the manufacturer rows back inside a savepoint named edit_specification, re-estimate the other standards, and count verification records through TVerificationLog. So the source file includes database.h and verificationlog.h and the header forward-declares TDatabase only for these three functions.

The header comment says the class exists so that the editor dialog and the command-line tool accept and store exactly the same. That still holds, but "accept" and "store" are separate concerns with separate dependencies. I want the rules class to be free of the database, so it can be used and tested on plain strings, and the storage side moved into its own class, TSpecificationSave, which keeps Read_Rows and Save with the same signatures and behaviour. I could instead leave everything in place and only split the source file, but the header would still pull TDatabase into every user of the rules, which is the coupling I want gone.

The moved code must not change in substance. Read_Rows must still return false with no rows when the standards, a standard's components, or a given machine cannot be read, and must distinguish a machine not stored yet (not found, no database failure) from a failed read, since saving empty rows would delete what is stored. Estimated values stay empty. Save must still hold the four standards and the estimates as one unit, re-read under the write lock when read_rows is given and refuse with the "changed or deleted by another program" message if Same_Values fails, refuse clearing the last value of a machine that has verification records, and report the cause of the failure rather than that of the clean-up, releasing the savepoint only after a successful rollback. Keeps_Records_Reachable's tolerance of a failed record count that is not a database failure has to go with it. The SAVEPOINT_EDIT_SPECIFICATION constant and the Same_Values helper move too; whether the new class keeps a named savepoint or uses the transaction helper is a choice I still need to make while keeping the nesting inside an outer transaction working.

TSetCommand calls both functions, so it switches to TSpecificationSave::Read_Rows and TSpecificationSave::Save. While there, its own metrova_set savepoint with hand-written rollback and release becomes a TTransaction with Begin and Commit, so an early return from a failed Change rolls back without repeating the two calls; the failure messages stay the same.

Other callers, most likely the editor dialog, probably also call TSpecificationEdit::Read_Rows and Save and need the same rename; I have to search the project for every use, and the build files must list the new source. The header comment of TSpecificationEdit should now say it governs what is accepted, pointing at where rows are read and stored.

Tests should pin down that the rules are unchanged on plain text, including refusal of a zero limit and completion of a bare temperature with C, without opening a database. The save tests, moved to the new class, should keep checking: a failed read yields no rows; a stale read_rows refuses and leaves the machine untouched; removing every value from a machine with records is refused with the delete --with-records hint; and a failure partway leaves all standards as they were.